The scanner fuzz target only checks that MU_GetNextPack moves forward and returns packs that fit the buffer. It never checks that the packs a track walks are the same packs the full scan counted. A scan and a walk that disagree on the pack set would pass unnoticed. It also tolerates zero-length packs by stepping one byte, so that oddity never shows up. The harness should fail whenever the walk and a completed scan disagree, and whenever a walk returns an empty pack.

Right now scan() runs MU_FullParse, which may refuse the input, and releases the info. It then walks the handle with MU_GetNextPack until a negative position comes back. It traps only when a pack goes backwards or is longer than kMU_MaxPackBytes. A zero-length pack is papered over by advancing one byte. So the walk and the scan could choose different pack boundaries, or the walk could return empty packs, and the fuzzer would still accept it. The scanner now exposes a digest of the packs it scanned, each folded together with its position, through MU_ScannedPacksDigest. The walk can fold the same things with PackDigest and compare the two results. I'm not reimplementing the scan's pack logic in the harness. A shared digest keeps the check small and lets it catch differences in pack placement as well as payload.

There are edge cases. The digest isn't always available: a cancelled scan, a scan stopped by a pack too long for a sector, or a handle that was never scanned gives none. So I compare only when the call reports success, and a refused parse stays an acceptable outcome. A zero length now traps, and the walk advances by exactly the length. That makes the step and the digest line up, so there is no silent one-byte skip. The unit tests should pin down three things: the same stream folds to the same digest, a single changed payload byte or one extra pack changes it, and the no-digest cases report none. The wrapped fuzzer call is only a formatting change.